Compaction replaces the database file while another program may be writing to it, and that program's work is lost. The tool should hold the database's write lock from the moment it reads the file until the file is replaced. Copying therefore has to work from a file the tool opened itself before taking the lock. Opening the file again while the lock is held must be avoided, because closing any of the process's descriptors on the file drops the lock.

Right now `copiarParaTrabalho(origem, trabalho)` opens its own `QFile` on the source path, reads it into the work file through `copiarParaDescritor`, and closes it when it returns. That is fine as long as no engine lock is held. Compaction, though, is about to hold the write lock through a live connection. That lock is a system lock on the file, so when this process closes any descriptor of that file, the lock goes away. If the copy keeps opening and closing the database path by itself while the lock is held, it quietly drops the lock partway through the work.

I plan to add an overload that takes a `QFile&` that is already open. It copies from the file's current position and leaves the file open. The path version becomes a thin wrapper: open the file, then call the overload. Existing callers keep their behaviour.

The declaration in the header needs `<QFile>` and a comment saying where the copy starts.

Some callers probably should switch to opening the file before taking the lock. I still need to check which ones.

Tests should pin down two things. First, a copy from a freshly opened file starts at byte zero and reproduces the file exactly. Second, the caller's file is still open after the call.